An inlet can only report the clock offset, as a single number. Callers who want to judge or refine that offset cannot get the outlet-clock time of the probe behind it, or how uncertain it is. The C API should expose these too, as `lsl_time_correction_ex`, without changing `lsl_time_correction`.

Today `Inlet::time_correction` starts time sync on the first call. It then waits on `changed_` until `correction_` is set or the inlet is lost, and returns a bare double, 0.0 on timeout or loss. In `time_tick`, `round_->evaluate()` already yields an estimate holding more than the correction, but only `estimate->correction` is kept. The remote time and round-trip time of the winning probe are dropped there. I will store the whole `core::TimeEstimate` in an optional `estimate_` and return it from a renamed `time_estimate`, with a default `{}` when there is no estimate.

Storing it as one value under the mutex matters. If I added separate fields, a caller could read a correction and an rtt from different rounds. The existing C entry point takes `.correction`. The new `_ex` one fills remote time and uncertainty (the rtt) only on `ok`. It must accept null output pointers and leave outputs alone on error. The unit test should check correction, rtt bounds, and that remote_time falls within the call window shifted by the offset. The timeout test should check that the correction is still 0.0.